Vantor's per-run processing feeds the STFT one stereo frame at a time, pushing one sample and popping one sample per call. That per-sample overhead sits on the hot audio path. Processing should be cheaper, and the output must stay bit-identical to what it is today.

Today `processRun` loops over the run's frames. For each frame it runs the dry delay, then pushes the gain-scaled input (`mCompensationGain` times `mInputGain`) into `mStft`, then immediately pops one wet frame. The calls into the STFT for every sample are the cost I want to remove. My plan is to keep the per-sample dry delay and scaling in the loop, but collect the scaled frames into an aligned stack buffer sized `Limiter::kMaxRun`. After the loop I push the whole run into the STFT with one block call and then pop the whole run of wet frames with another. This needs block overloads of `pushInput` and `popOutput` on the STFT, probably new, which take a pointer and a count.

The risk is ordering. With interleaved calls, frame i was popped before frame i+1 was pushed. Now every input goes in first. This is only equivalent if the STFT's input and output rings are large enough for a full run. A hop boundary crossed mid-run must also yield the same wet samples. The comment about spectra moving through the rings suggests this holds, but I still need to check it. A test should compare block against per-sample output, bit for bit, for run lengths up to `kMaxRun`, including runs that cross hop boundaries. The limiter helpers being force-inlined fits the same hot-path effort.